Measuring cell widths is a hot path when formatting answers, and today it costs more than it should. Most cells are short and plain ASCII. The width computation should handle them faster, while the results stay exactly the same: the byte count for ASCII text, the code-point count otherwise, and the boundary flag unchanged.

Today MeasureCell keeps a running `ascii` flag with `&&` and a `breaks` flag with `||`. Width returns early from its loop as soon as it meets a byte of 0x80 or above. The short-circuit in MeasureCell and the early exit in Width both leave each byte step depending on the one before. That probably keeps the compiler from vectorizing the loops. Since cells are short, an early exit saves almost nothing.

My plan is to OR every byte into a single `high` accumulator and test `high < 0x80` once after the loop. The boundary flag becomes `breaks |= IsBoundary(b)`, with no short-circuit. Both loops then run over every byte with no early exit. The results are unchanged: the OR has its top bit set exactly when some byte is 0x80 or above. Empty text still yields size 0. CodePointCount still runs only for non-ASCII input. Tests should pin down pure ASCII, a trailing high byte, a high byte with no boundary, and the empty string, so that both paths and the flag are covered.